In the editor test fixture, waits on the box and on a step's program do not let events run as they do in the real program. Tests therefore cannot reproduce a close, click or timer tick that arrives in the middle of a step's exchange, so those interleavings go untested.

Right now EditorTest::SetUp enters the simulator with short Ethernet timings and a 500 ms telnet command wait, then sets up the work dir, panel waits and user state. Nothing hooks the waits into an event loop. During a test, a wait on the box or on a step's program simply blocks, and queued Qt events such as a form close, a checkbox click or a timer tick never run until the wait returns. The real program pumps events inside those waits, so the fixture hides reentrancy that users can actually hit.

I plan to install the event-loop pump in SetUp right after the simulator is entered, which is what the DeviceEventPump header provides. I considered pumping ad hoc in individual tests, but the waits are deep inside step code, so the fixture-wide hook is the right place. TearDown must clear the pump with SetEventPump(nullptr) before leaving the simulator and resetting timers, so that no later fixture or teardown code pumps into a dead simulator. A test should close a form or fire a tick during a step's exchange and check that the step handles it cleanly.